Two editor operations that patch and rewrite the game pak can overlap today. One can then take its backup after another has already changed the pak, so the backup no longer holds what the pak had just before that write. Every pak-editing operation should be serialized editor-wide, so backups stay accurate and restores are trustworthy.

Right now PakService holds only write_lock_, and only for the rewrite itself, because two rewrites would share the temp file. vehicle_save also takes a per-vehicle lock from its read to the end of its rewrite. That keeps two saves of one vehicle consistent. Different vehicles, resets, restores, configuration and snapshot applies, and mods can still interleave, though. One operation reads and backs up entries, another rewrites the pak, and the first backup becomes stale. Widening write_lock_ would hold it across reads and state writes, and the rewrite path likely takes it internally, so it would self-deadlock. I am adding a separate, non-reentrant edit_lock_ exposed as edit_lock(), which returns a unique_lock.

Lock order matters. The edit lock is taken before any vehicle or slot lock. Streams take it inside their producer. Read-only routes and cancels never take it. vehicle_save acquires it first. The other writers still need checking. A test should hold the edit lock, post a save from a thread, and confirm after a wait that there is no answer and no backup. It should then confirm that after unlocking, one backup appears.